Prefetching a JPEG for display always decodes the full image into a 24-bit buffer, even when every view only needs a scaled-down copy. The viewer state also keeps its own copies of the source and display bitmaps. We want display-only JPEG loading to be cheaper and faster. Full-size 24-bit pixels should be produced only when something actually asks for them, and the pictures should be shared rather than copied.

At present SharedPicture is a shared pointer to an immutable ImageBuffer, so a picture cannot exist until its pixels have been decoded. sharedQImage wraps that buffer's data, width, height and stride as a BGR888 QImage with no copy. Because of this, ImageView builds image_ as soon as a picture is set, and runDisplayConversion copies the buffer into sourceBitmap and displayBitmap. To allow a JPEG to be decoded straight into screen form, possibly at reduced size, I need a picture that knows its size up front and makes its 24-bit pixels later. I will turn Picture into a class that either holds an ImageBuffer or holds a QSize plus a decode function. pixels() runs that function once under std::call_once and then drops it.

A bare pointer swap would not be enough, because pixels are filled in lazily from const code. That needs call_once and mutable members. Empty buffers map to a null SharedPicture through makePicture, and a zero-sized buffer gets an invalid QSize. sharedQImage must also handle a decode that returns nothing. Callers that now construct ImageBuffer pointers directly have to switch to makePicture. ImageView needs to build its QImage lazily and take geometry from size(). Tests should check that decode runs at most once, including under concurrent calls, and that empty input yields a null picture.